ParseTest's parameterized cases show up in CTest and gtest listings as raw bytes of the ParseCase struct. That makes it hard to tell which argument-parsing case is which or which one failed. They should be listed by their readable names, the way CheckTest cases already are.

Right now ParseTest is instantiated over ParseCase values. ParseCase has a name field, but there is no PrintTo overload for it, so googletest falls back to dumping the struct's bytes when it describes a parameter. CheckCase already has a PrintTo that streams c.name. The fixture-set tests in another file are getting the same treatment for FixtureSet, which prints its base. The simplest consistent fix is a matching one-line PrintTo for ParseCase, declared next to the struct so gtest finds it via argument-dependent lookup.

I'm moving the explanatory comment up to the first overload in the file so it isn't stated twice. It needs to say "its struct" to read naturally there. The file has to have <ostream> available for std::ostream. That probably already holds, since the CheckCase overload compiles, but it's worth a glance. No behavioural test is needed. I'll check that `--gtest_list_tests` shows case names instead of byte dumps.